Counting a histogram of red, green, blue and brightness over a planar bitmap is slow on large images. Every pixel goes through the scalar per-pixel path, and each brightness level is built from table lookups one pixel at a time. The RGB-plus-brightness histogram of planar input should be counted noticeably faster on processors with wide vector units. The counts must stay exactly the same as today, bit for bit, including every brightness level at the rounding boundaries. Machines without those units must keep working unchanged.

Today THistogramCounter::AddPlanes, for THistogramArrays::RgbBrightness, walks each row and hands a TPlanarRow to TRgbBrightnessSets::Count. That function computes each pixel's brightness from the three weight tables, rounds it with RoundBrightness, and bumps four counters in one of two interleaved sets. The two sets exist so that runs of equal values do not serialise on one counter. The cost is the scalar brightness arithmetic mixed into the counting loop, one pixel at a time.

My plan is to split the work per row. First I work out the row's brightness levels into a byte buffer, sixteen pixels at a time in AVX-512 registers. Then I count each plane, red, green, blue and the levels, as a plain byte stream. Counting a plane at a time keeps the inner loop to loads and increments. With four sets instead of two, every fourth byte goes to its own set, so even long runs of one value spread over four counters. I put the level buffer in TRgbBrightnessSets as a vector, so it is reused across rows instead of allocated per row. AddTo then sums all four sets, pairing them as (0+1)+(2+3). The sums are integers, so the order does not matter.

Exactness is the hard part. The tables hold products of a sample and its weight (0.298912, 0.586611, 0.114478), and the scalar path adds red, then green, then blue. In vectors I widen eight bytes to doubles, multiply by the same constants, and add in the same order. Empty asm barriers stop the compiler from fusing a multiply into an add, since a fused multiply-add would round differently. The magic-constant trick, adding 6755399441055744.0 and taking the low bits, rounds to nearest with ties to even. I still need to check that RoundBrightness really rounds that way. If it rounds halves away from zero, a level at an exact .5 would differ, so this has to be confirmed before relying on it. The level is then capped at 255 with an unsigned min and narrowed to bytes. The scalar tail uses the weight tables and RoundBrightness directly.

Dispatch happens at run time. WideCounting asks the CPU once, and caches the answer, for avx512f, dq, vl and bw. Without them, or off x86_64, CountPlanes falls back to the existing Count with a TPlanarRow, so other machines behave as before. The intrinsics sit in functions with target attributes, so the rest of the file builds without AVX-512 flags. The file needs immintrin.h under an x86_64 guard. The interleaved path in Count still uses only sets 0 and 1. That is fine, because sets 2 and 3 start at zero and add nothing.

Edge cases are row widths not divisible by sixteen, where the tail is counted scalar, and widths not divisible by four, where leftover bytes go to set 0. Rows narrower than sixteen take the scalar path entirely. A width of zero resizes the buffer to nothing and counts nothing.

A test should compare AddPlanes against the scalar Count over every combination that matters for rounding. Ideally that is all 256³ colours, or at least colours whose weighted sum lands near .5. It should also use widths of 1, 15, 16, 17 and large odd values, and rows of a single repeated colour. The test has to run on both the wide path and the fallback, and the histograms must be identical.